Codec failures come back only as free-form message strings. A caller cannot tell a bad signature from a truncated file, an unsupported variant or an image over the size limits without parsing the text. Readers and the size check should report a machine-readable failure kind along with the existing human-readable detail. The resampling code has to keep working on top of that.

In this file, Resample and TResampleSink::Begin both call CheckImageSize on the resolved target size and treat a non-empty string as failure. Resample passes the string back to its caller, and Begin returns false. Across the codecs, the size check and the readers are moving from a std::string result to a status that carries a failure kind plus a Detail string and answers Failed(). So both call sites here have to follow. I keep Resample's std::string return type because its callers probably still expect a message. There I return st.Detail when st.Failed(). In Begin I only test Failed().

The alternative would be to change Resample to return the status as well. That would ripple into its callers, which still need a look. For now the string contract is enough. A test should pin two things. First, a resample whose target size exceeds the limits still yields the same non-empty message as before. Second, the streaming sink still declines such a plan.